When `translate -o FILE` replaces a file that already exists, the file's permission bits do not survive. A file set to 0640, for example, comes back with some other mode. The output should replace the contents but keep the file's existing mode, as `sort -o` does. Silently loosening or tightening permissions on a user's file is surprising, and it can expose or lock away data.

I need to confirm how the translate command writes its `-o` target. It probably writes into a fresh temporary file and renames it over the destination, which lets the input and output be the same file. The new file is created with the process's default mode, so the old file's bits are lost. I don't want to switch to truncating the target in place, because that would break the case where the output is also the input. Instead, before the rename I'll stat the existing target and apply its permission bits to the temporary file. When the target does not exist yet, nothing changes and the default creation mode still applies. I also need to check whether any other commands share this output path helper, and carry the fix there too.

The test should pin the behaviour against a known reference. It runs both `translate --from 1252 --to 1252 -o` and `sort -o` over a pre-existing file chmod'ed to 0640. It then stats the file and expects `st_mode & 07777` to equal 0640. It also checks that the old contents are gone, so that a run which never rewrote the file cannot pass. SCOPED_TRACE tells the two commands apart if one fails.